The set-IP task in the apply run misbehaves in two ways. When a request cannot be sent, it pops a QUAV failure message box. The apply run is meant to go on unattended, so a modal box stalls it. The task should report the library's error text as its outcome instead.

Also, when the follow-up search finds the device at an address that is neither its old nor its new one, the task reports "still at old address", which is wrong. That case should get its own outcome so the owner can tell the two apart.

Today CSetIpTask::Start catches a CVHException from SendRequest and reports ShowQUAVFailure(e), which shows a message box. SetIpAnswered does the same when the reboot request cannot be sent: it calls Fail(0) and then ShowQUAVFailure. There the box even pumps messages while the end of the task waits on this handler. FindAnswered writes the found IP into the row but always fails with kFailedStillOld, whether or not that IP equals m_strOldIp. So a device that turned up at a third address is misreported.

In Start, I'll take e->GetMessage(), delete the exception myself since nothing else will, and report that text before deleting the task. In SetIpAnswered I can't report directly, because Progress produces the outcome. So I'll store the text in a new m_strFailure member before Fail(0). The header comment will say it is written before the finished flag and read after it, which is what makes the cross-thread read sound. Progress then uses m_strFailure ahead of the generic " Error!" when no specific failure code applies. The specific codes keep priority. For FindAnswered I'll compare found.m_strIp with m_strOldIp and choose between kFailedStillOld and a new kFailedElsewhere. That new code is reported as a new exported text, "ELSEWHERE", next to the existing two.

The enum gains a value, and the header comment has to describe three texts plus the library text. The apply page should log these texts rather than show boxes. Its handling of the new outcome still needs a look. Tests should pin down that a found IP equal to the old one gives OLDADDRESS, and any other IP gives ELSEWHERE with the cell updated. A send failure in Start or on reboot should give the exception's message as the outcome and show no box. Password errors should still win over everything else.